The GUI tests set up store and machine lists by passing two parallel lists to the list's write call: one of IDs and one of names, each ending in a trailing 0 and an empty string. Reading a test means pairing entries by position, and a missing or extra sentinel quietly changes the fixture. Records are also written by calling the data store directly from each test. I want tests to state their player data as plain ID–name pairs and records, with the same resulting data and unchanged test expectations, so fixtures are easier to read and harder to get wrong.

Today every test that needs stores or machines calls `shared.Stores.WriteData` or `shared.Machines.WriteData` with two brace lists. One list holds IDs such as `{5, 2, 0}`, the other names such as `{u"b"_s, u"a"_s, QString()}`. The trailing 0 and empty `QString()` are a terminator the list format expects, and each test repeats it by hand. Records go in through `shared.data.DataWrite`, sometimes with a `PlayRecord` and sometimes with loose arguments. The summary sample calls `DataClear` first and then loops over an array.

The problem is the shape, not the behaviour. An ID and its name sit in separate lists, so in `{1000, 4, -2, 0}` with `{u"big"_s, u"a,b"_s, u"neg"_s, QString()}` I have to count positions to see which name belongs to -2. Leaving out the sentinel, or adding one twice, changes what the list holds, and nothing in the test text makes that visible. The same boilerplate is copied across the master editor, calendar, entry window, statistics, CSV and save-sequence tests.

I will add one small test-support header. It takes a list of {id, name} pairs for stores or machines, and it takes records either one at a time or as a whole set. I am keeping it in test support and not adding a pair-based overload to the list class, because production code is fine with the current call. The sentinel is a detail of the storage format that tests should not need to know about. The helper probably still builds the two parallel lists with the terminator and calls `WriteData`, so the stored state is exactly what the tests built before. The record helpers should return the success flag, so the `ASSERT_TRUE` wrappers keep working. Replacing the set should clear first, as the summary sample did.

The edge cases are already in these tests and must pass through unchanged. Pairs stay in the order given, so `{{5, …}, {2, …}}` still reaches the editor unsorted, and the editor's ID ordering is what gets checked. Negative IDs like -2 and wide ones like 1000 and 12345 must be stored as given. A name containing a comma, "a,b", must survive. A ten-character name must load intact so the test can still show it being shortened. The helper must never treat a caller's pair as the terminator. If a caller passes ID 0 on purpose, that is worth a look, since the format itself ends at 0.

Beyond this editor test, the same replacement goes into the calendar, CSV import, entry window, statistics display and button tests, the summary fixture, and the save-sequence test. I will switch their `DataWrite` calls to the record helper as I go. Other test files that still call `WriteData` probably want the same treatment, and I need to search for them.

Every existing assertion should stay as it is. That includes the line lists like "-002,neg" and "1000,big" and the byte-exact saved file in the save-sequence test. Because that saved file contains the store and record sections, it is the strongest check that the helpers write exactly the same data the old calls wrote.